The source tree is not formatted consistently. Many lines run past the project's column limit. Some one-line bodies sit on the same line as their `for` loop or lambda. Short member functions are written inline in some places and expanded in others. One test's `#include` block is out of order, with `platform/scheduler.h` placed before `platform/platform.h`.

I want the whole tree brought into line with the project's formatter, so that a formatting check passes and later changes do not carry unrelated whitespace churn. Program behaviour and test behaviour must not change.

This test file, with the Qt font picker, audio output and scheduler driver tests, has drifted from the formatter's output in two ways. The platform headers are not sorted: `platform/scheduler.h` comes before `platform/platform.h` and `platform/random.h`. Several statements are also packed onto lines longer than the limit. These include the loops that collect the style and size list texts with the loop body on the same line, the `setCurrentItem` call on the size list, and the expected `QStringList` of Cyrillic style names. The rest are the `le32` and `le16` lambdas in `wavBytes`, the `EXPECT_NE` with its streamed `error.what()`, and the `QTest::qWaitFor` call in the scheduler tick test.

The cause is probably that this code was written or edited by hand without running the formatter. A single sorted include block is what the formatter expects, so the misplaced scheduler include would be flagged as well.

I mean to run the formatter over the whole tree rather than hand-wrap only the lines that look long. The same drift shows up elsewhere: in the audio output's `soundServerReachable` and `open`, in the font chooser's constructor, and in the main window view and its tests. Fixing one file alone would leave the check failing. The formatter also makes choices I would not pick by hand, and taking them as they come keeps the tree reproducible. For example, it expands one-line member functions such as `statusPanel` and `closeEvent` and the test helper `q` into full bodies. It also joins the `takeEnter` condition in `eventFilter` back onto one line, because it now fits.

I considered two alternatives and rejected both. Fencing awkward spots with formatter-off comments would leave exceptions behind for later edits. Raising the limit to fit the existing long lines would just move the drift elsewhere.

The main hazard is anything whose meaning depends on its exact text. The Cyrillic literals in the style list expectation and in the main window tests must stay byte-for-byte identical. The formatter only moves whole tokens, so they should survive, but I will read those spots after the run. The `wavBytes` return expression builds a RIFF header by concatenating byte strings. Wrapping it must not reorder or split any `le32` or `le16` argument. Since only line breaks move there, the header stays the same.

Macro calls need a similar check. `EXPECT_NE` with a trailing `<< error.what()` and `EXPECT_TRUE(QTest::qWaitFor(...))` with a lambda argument should be only rewrapped, not restructured. The same goes for the `if` with an init statement in `soundServerReachable`, where the declaration and condition are split across lines but the logic must not change. Reordering the includes should be harmless because each header is meant to stand on its own. If a compile error appears, it would point to a header that depends on another being included first, and I would fix that header rather than the order.

No behaviour changes, so I am not adding tests. The proof is that the existing suite still builds and passes. That includes the font picker tests that select row 3 and size "14", the input-line picker that expects only size 8, the missing-WAV error text, and the scheduler tick under an open error box. A dry run of the formatter should report no changes across the tree. If the build already has a format-check step, it should pass now; if not, that needs a look as a follow-up so the drift does not return.